The main window shows only a bar chart of how often each number was drawn in the chosen issue range. Users who want more than raw frequency have to work it out by hand: how long since a number last came up, its longest dry spell, and whether it runs unusually hot or cold. The window should show these per-number figures for the same range, next to the chart, and update when the range changes. Users also want a File menu command to export that table as CSV.

Right now the constructor puts the control holder and `m_chart` straight into the vertical splitter, and `refreshChart()` only feeds the shape, the draws and the first/last indices to the chart. The lower pane has nothing else in it. The File menu has CSV import and export for the draws, but nothing for derived figures.

I plan to add a `StatisticsView` member beside the chart and put the two in a horizontal splitter weighted 3 to 2. That splitter then takes the chart's old place in the vertical one, so the outer 3:2 stretch stays as it is. I prefer a splitter to tabs because it keeps the chart and the table visible together. `refreshChart()` already orders first and last, swapping them if first is greater, so calling `m_statistics->show` with the same arguments right after the chart keeps the two in step without a second copy of that logic. It also covers every path that already triggers a refresh. The header needs a forward declaration, the member, and a `statistics()` accessor so tests can reach the view.

For export, a lambda in `buildMenus` asks for a save path and returns quietly if the user cancels. It writes `m_statistics->model()->toCsv()` through `ref::writeFileAtomically`, the same way the draw export probably works, and shows any error reason in a stop message box. The computation itself goes in its own class, so that a test can check count, draws-since-last ("never" when absent), longest gap and top pairs against a plain draw-by-draw count. That test should cover the full range, a middle slice, a single draw, and an empty range where first is greater than last. I should also run the model through QAbstractItemModelTester and check that sorting by "never" puts it last.